The source does not match the project's formatter style. In this screen's header, the trailing comments beside the list accessors and the dropdown members are aligned by hand, and they sit at a different column from the neighbouring lines. The test files also have lines that are too long or wrapped in a way the formatter would not produce. I want the code brought in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

Running the formatter over the screen header shifts two groups of trailing comments. The comments on lineDisplay and workingLines sit at a different column from the comment on returnLines right below them. In the private block, the comments on fatbilgi, c3, c1, c5, c4 and pers are lined up among themselves but not with those on odmplnkod, kdyaz, kdvuygula and ekvrg. I probably have the formatter set to align trailing comments across consecutive lines. That makes each run line up with its longest neighbour: returnLines in the accessor group, and the kdyaz default initializer in the members. I could shorten the comments or move them above the members instead. But that rewrites content, and a pure-whitespace pass is easier to review and keeps blame noise to one sweep.

The same run touches the test sources. It re-wraps long QCOMPARE calls, the QStringList literals in the menu, the data-driven rows and the enabled-entries checks, the labelled-caption table, and a lambda passed to screens.add. No identifiers, strings or ordering change, so every comparison stays what it was. The only check needed is that the build and the existing GUI tests still pass unchanged. No new test applies, since nothing observable differs. A formatter check in CI would be the natural guard against the drift coming back.